In the collections window, the "HTML" item in the "Операции" menu is present but disabled and does nothing. Users need it to write an HTML index page for the collection selected in the tree. The page should carry the collection's caption with special characters escaped, and beside it a link to each table's page. The item should be available only in the collections view and only when something is selected in the tree. If the user cancels the file prompt, nothing should be written.

Today buildMenu creates m_html as a disabled item with no handler. The aboutToShow handler of the operations menu only adjusts delete and the copy/paste state. I want to give the item an object name and connect its triggered signal to a new private slot, writeHtmlIndex. In aboutToShow I set its enabled state from two things: the controller's mode must be Collections, and the tree must have a current node. This follows the existing pattern, where m_delete is re-evaluated each time the menu opens in the tables view, rather than tracking selection changes separately. Since a tree-shortcut or programmatic trigger could still reach the slot, writeHtmlIndex checks the same two conditions again and returns early when they fail.

The slot asks m_prompter.saveFileName for an .htm file. An empty answer means the user cancelled, so it returns. Otherwise it hands the work to HtmlExport::writeCollectionIndex: the data module, the prompter for reporting errors, the node's key taken from the tree engine, the trimmed node text as the caption, and the path normalised by HtmlExport::withHtmExtension. I keep the page building and escaping in HtmlExport. That way the window only gathers inputs, and the table editor's HTML saving can probably share the same helpers. The header declares the new slot.

A test should open a collection whose name contains <, > and &, add a table to it, and select the collection. It then emits aboutToShow on "Операции" and checks that HTML is enabled. It answers the prompt with a bare name in a temporary dir and triggers the item. Finally it reads back index.HTM and checks two things: the escaped caption in the centred h1, and an h2 link to T<kod>.HTM carrying the table's name.